The Activity Log on the dashboard is hard to read while the gateway is busy. Every refresh of the log jumps the view back to the top-left corner. An operator who has scrolled down, or sideways along a long line, loses their place each time a new entry arrives. Operators at the top should still see new entries come in as they do now. Operators who have scrolled away should keep the lines they are reading in place until they scroll back up. The log also cannot be reached from the keyboard, while the menus and buttons are gaining access keys. It should get one as well, with the caption reading the same as before.

Right now `showLog` takes the whole log text, turns CR LF into plain line feeds and hands it to `setPlainText` on `m_log`. Replacing the document that way resets both scroll bars, so every update throws the reader back to the first line and the first column. The log grows at the top and is trimmed at the bottom, so new entries also push existing text downward. Putting back the old scroll value alone would therefore still leave the reader looking at different lines.

I plan to read the vertical and horizontal scroll values before replacing the text, then set them again afterwards. If the vertical value is 0, the operator is watching the newest entries and the view stays at 0. Otherwise I add the number of lines that appeared above the old text. The text always comes as a whole string, so I can't append at the top instead. Patching the document in place would mean diffing anyway. Instead, a small helper walks the new text line by line until the remainder is a prefix of the old text, and returns how many lines it skipped. Because trimming only removes lines from the bottom, the old text may end in lines the new text no longer has, which is why the check is a prefix match. An empty old text, or no match at all (a cleared log), counts as nothing added. In that case the old value is simply restored, and the scroll bar should probably clamp it. I only compute the count when the view is scrolled down, which saves the scan in the common case. This assumes the plain text edit's vertical scroll bar counts text lines. That holds while lines don't wrap, but I should check the wrap mode on `m_log`.

For the keyboard, the heading becomes "Activity &Log:" with `m_log` as its buddy, so Alt+L moves focus into the log. `m_log` has to exist before the heading is built, which I need to confirm in the constructor. The menu and notice-window captions are gaining their own ampersands alongside this. L must not clash with another access key on the same window, and that still needs a look.

Tests should check several cases. A view at the top stays at the top after new lines arrive. A scrolled view keeps the same first visible block after lines are added, and also after the bottom is trimmed. The horizontal position survives a refresh. A cleared log doesn't produce a bogus offset. The heading's buddy is the log.